The history code for SIOPE generations, along with the comparison, identification and history test sources around it, does not follow the project's formatting style. Namespaces open their brace on the same line, small structs put their brace on the next line, and long expressions run past the line width with operators leading the continuation lines. Reformat these sources to the project style so the formatter reports nothing and future diffs carry only real changes. Behaviour, strings and signatures must stay exactly as they are.

This file keeps the history of generations. It copies the exported packets into a history folder, lists the kept runs, and sums the VALOR columns of a kept packet into a ResumoParte. The logic is fine. The layout is the problem. `namespace geracao {` and the anonymous namespace open their brace on the same line. `struct Copia` puts its brace on the next line. Several statements run long: the `throw os::WriteError` in `lerTudo`, the ternary that picks `ARQ_IMPORTAR_RECEITA` or `ARQ_IMPORTAR_DESPESA`, the `std::abs(centavos(...))` accumulation, the `lerIdentificacao` call, the split of the ARQUIVOS extra, the `std::all_of` completeness check, the `registrarGeracao` signature and the prefix concatenation. Where they wrap, `+` starts the continuation line instead of ending the previous one.

The cause is that this code was written by hand, or under an older configuration, and the formatter the project now applies disagrees with it. The sibling sources in the same namespace show the same pattern: the comparison code, the identification code that reads the GERACAO section, and the history test. So I am running one formatter pass across all of them, not fixing only this file. Otherwise each later edit in these files would bring unrelated whitespace churn with it.

I could hand-edit only the worst long lines. That leaves the namespace and struct brace placement inconsistent, and the next automatic run would undo the edits anyway. I take the formatter's output as the target. Namespace braces go on their own line. Struct braces stay on the declaration line. Binary operators end the broken line. Long initialisers break after `=` and continue with a deeper indent. Parameter lists wrap aligned under the first parameter. In the test, `private Q_SLOTS:` gets the small access-specifier indent. I accept these choices even where I might prefer another, because consistency with the tool is what stops the churn.

The main risk is an accidental semantic change, so I check the edge cases. In the `all_of` lambda only the wrapping changes: it still captures `g` by reference and tests `QFileInfo(g.arquivo(a)).isFile()`. The comment about incomplete runs stays in place above it. Qt string literals such as "não foi possível ler o arquivo para o histórico: " and "geração sem identificação (anterior a esta versão do programa)" must come out byte-identical, because the formatter may move them to a new line but must not split them. The order of operands in concatenations such as `id.execucao + "_B" + bimestre + '_'` has to stay the same, because that prefix names files on disk and `geracoesGuardadas` later recovers it with `chopped(SUFIXO_IDENTIFICACAO.size())`.

Outside this file, the same pass touches the comparison source (`linhasDaParte`, the `somar` lambda, the group name, `colunasDaParte`), the identification source (`descricao`, `lerIdentificacao`, `identificacaoDaParte`, `origemDosDados`) and the history test helpers `valorNaGeracao` and `quedas`. None of these should change any token other than whitespace. No header, build setting or API needs to change.

No new test is needed, because there is no new behaviour. The existing history test should still pass unchanged. In particular, it should still recover cents per code from a kept packet and detect drops through `Comparacao`, which shows the wrapped accumulation lines still sum the same columns. A formatter check over these files should come back clean. A whitespace-insensitive comparison of the sources before and after should show no difference.